Server-side table locks have no test for the two ways a session can end without releasing them. If a program is killed outright while it holds a table, another program should be able to take that table right away, not wait for a timeout or for someone to clean up by hand. If a program's connection drops and it reconnects, it must stop treating its old locks as its own. It should take them again, or learn who holds them now. These cases need tests so that stale or phantom locks cannot come back unnoticed.

The server locks tests already cover taking, refusing and watching locks between two in-process connections. Each connection comes from program() and is wrapped by makeServerTableLocks. A lock appears to be a row in public.lumora_locks whose session_pid matches the holder's serverSessionId(), so the lock belongs to a backend session and not to the client process. What is never exercised is what happens when that session goes away without the program releasing anything.

The first case is the hard one: the holding process dies with SIGKILL. An in-process test cannot simulate that honestly, because killing the test would end the test. So I spawn a separate small helper program with QProcess. It connects with address.conninfo() and kSchema, takes node -1003, prints "locked" and then waits. The test reads its stdout in a loop until "locked" appears. The loop gives up after 20 seconds or if the child stops running, and on failure it prints the child's stderr so a broken helper is easy to diagnose. While the child lives, a second program must be refused, and the holder it reports must carry this machine's hostname. That also checks that holder information is filled in from another process. After kill() and waitForFinished, the second program retries acquire for up to two seconds with short waits. It must succeed, and the lock row's session_pid must now be its own session id. The short retry window allows for the server noticing the dropped socket, but it is far too short to hide a stale lock that only clears on a timeout.

The helper needs its own build target. The test gets its path through a compile definition, LUMORA_LOCK_CHILD. That means the test build files need a look so the helper builds before the test runs. The test file also needs the QProcess include.

The second case is reconnection. I take the lock with A, then terminate A's backend through the admin connection with pg_terminate_backend on A's serverSessionId(). The next exec on A must fail, connectionLost() must report it, and reconnect() must succeed. The subtle part is the client-side bookkeeping: after reconnecting, locksA->holds(-1003) must be false. Otherwise A would believe it still owns a table that the server already freed. A must then be able to acquire the lock afresh, and the row must record the new session id. To show the lock is real and not only remembered locally, B must be refused afterwards.

Edge cases I want the tests to pin down are these. The lock must be attributed to the new session and not the dead one. Refusal must hold both before the kill and after the reacquire. A child that never says "locked" must fail the test with a useful message instead of hanging.